The empty-worksheet dialog and the code that stores a new project still refer to the project table's columns with string literals typed out at each call ("Nummer", "Klantnaam", "Naampure", "Chassisnummer", "Nummerplaat"). A mistyped name would only show up when the program runs. The dialog's accessors also carry Dutch car-workshop names (ordernummer, naam, nummerplaat) that no longer match how the values are used. Use the project's shared column-name definitions for these fields. Give the accessors and parameters neutral English names. Behaviour must stay exactly the same.

Right now TFrmLegeWerkfiche exposes ordernummer(), naam() and nummerplaat(), which read EdOrdernummer, EdNaam and EdNummerplaat. newProject passes these values into appendProject. That function appends a row to the TableDataset, sets each column through a QStringLiteral with the column name written out, and posts the row. If the description is non-empty, it stores it in Klantnaam, stores TDm1::DelTekens of it in Naampure, and stores the second value in Chassisnummer. Otherwise it writes noCustomer into Klantnaam and Naampure. Nummerplaat always gets the second value, or a single space when that value is empty.

The other modules are moving to the per-table field constants in data/Tables.h, such as TijdreglijnField and UsersField. This file should follow. The table here is dm.TTijdreg, so I'll include data/Tables.h and use the TijdregField constants for Nummer, Klantnaam, Naampure, Chassisnummer and Nummerplaat. I'm keeping the setValue calls one per line. I could loop over a name/value table instead, but it would hide the branch on an empty description, and that branch is the only real logic in the function. I'm also not adding a namespace alias here, because only seven uses of the prefix appear.

For the names, ordernummer becomes projectNumber, naam becomes description and nummerplaat becomes secondDescription. The appendProject parameters get the same treatment. The widget object names such as EdOrdernummer stay as they are, since other code may look them up by name. I'll also check whether any other caller uses the old accessors or the old appendProject parameter names. The header declarations have to be renamed along with the definitions.

Edge cases are the ones the current code already handles, and they must come through unchanged: an empty description leads to noCustomer in both name columns and no Chassisnummer written, and an empty second value leads to " " in Nummerplaat. The TijdregField constants have to spell exactly the column names used today, including capitalisation. A test should append a project with and without a description, and with and without a second value. It should then assert the stored column values, including the space placeholder, and that Naampure equals DelTekens of the description.